When the grid's screen changes DPI, it gets laid out and painted more than once. Showing or hiding a scroll bar resizes the cells area, and that triggers another full redraw. A DPI change should produce exactly one full repaint, however the scroll bars settle, to avoid wasted work and flicker.

Today RelayoutAndRedraw calls chrome_->UpdateView() so scroll bars and header items follow the layout. When that call shows or hides a scroll bar, the cells area resizes. The resize probably comes back into RelayoutAndRedraw, which repaints in full and bumps fullRedraws_. The outer call then finishes and paints again. So a single change such as new system info with another DPI costs two or more full redraws. The beginUpdate/redrawDeferred_ path only covers explicit batching, not this re-entry.

I'll add a relayingOut_ member that is set around the UpdateView call. A nested call returns at once, and the outer call carries on to clamp, recompute the visible range and paint once. If UpdateView throws, the member must be cleared before rethrowing, or later redraws would be dropped. The test switches the host's system info to 192 DPI and checks that the full-redraw counter read through DevDbg(15) rises by exactly one.